The three-towers game's custom-scoring dialog should behave and look like the game's own dialog. Text in a box that is not a clean number should be read as its leading number, so empty or non-numeric text counts as 0, rather than being refused with a message. The note, the frame, the count-down check box and the OK, Default and Cancel buttons should sit at their design places, and Tab should follow the design order. When the time bonus is accepted, the count-down setting should be stored and the status bar's custom-bonus text refreshed.

Right now `CrestalScoringTable` builds a `ScoringTable` for a table-driven engine. Each row binds a getter and a setter to a field on `TowersOptions()` or `Shared()`. The rows use `CheckOrder::StoreEach` and take their limits and defaults from `TowersDefaults`. The switch carries its default (true) inline, and the caller hands in a `recompute` callback that runs after every OK and every Default. Each row gets a label and box place, but the note, the frame position, the buttons and the tab order are left to the engine. Only a frame width of 4455 is given. Text that is not a number is refused using the row's low message, which this file reuses as the refusal text.

What I want is different in three ways. A box is read as its leading number. The whole dialog sits at its design places in twips, with a TabIndex on every control. The status bar is tied to the time-bonus step rather than to every click. The engine is being recast around a `ScoringForm` plus the game's `SettingsTable`, which holds the variables, defaults and custom mark. So this file stops owning getters, setters and defaults. It names settings by key: `kCrestalCardBonus`, `kCrestalBonusScore` and so on.

I could keep the table and add more fields to each row, but that would leave the variable bindings duplicated between this dialog and the settings table. The form's separate list of check steps also lets me mark only the last step with `thenSwitches` and `thenFollowUp`. That is exactly the behaviour I want: the count-down switch is stored and the status bar rewritten only when the time bonus passes. A small `fromZero` helper keeps the five steps readable, since each has a low bound of 0 and its own high bound and messages: 1000, 900000, 32767, 32767 and 32767. The messages keep their exact current wording. That includes the odd "when achieving when completing each tower" and the missing full stops on two of the high messages.

The dialog moves onto the window. It becomes `frmCrestal::ShowCustomScoring`, which builds the form, sets `customMark` to `CheckForCustom()`, sets `followUp` to write `TowersCustomBonusStatus()` into status pane 1, and shows the dialog modally. This file now includes `frmCrestal.h` instead of `frmCrestalCustom.h`. Whatever called `CrestalScoringTable` with a recompute lambda has to switch to the new method. The old header probably goes away. The five settings keys must exist in the towers settings table, with the same limits and defaults `TowersDefaults` gave.

There are a few edge cases. "80,000" still reads as 80000. "12abc" reads as 12, and blank text reads as 0, which passes every low bound here. A value over its bound should store the bound, as the file's own description says. I still need to check that `storeBound` defaults to true, or set it on each step. If the time bonus fails, the count-down box is not stored and the status bar stays as it was, even if the other boxes were stored. The old table asked for the Information icon explicitly. The form sets no icon, so I need to confirm the engine's default matches.

The engine's own tests now use a made-up form. A towers-level test should pin down four things. A card value of 2000 stores 1000 and shows the high message. Non-numeric text stores 0. The bonus score accepts 900000. A failing time bonus leaves the count-down setting and the status text untouched, while an accepted one updates both. A further check should confirm that the control at the lowest TabIndex, the card-value box, holds the focus when the dialog opens.